Two benchmark programs each carry their own copy of the same timing logic. It runs two variants for a number of rounds, swapping which one goes first on every other round, and then reports medians of their times and of their per-round ratios. One program compares an old and a new library build. The other compares open and closed decoding. The copies, including an identical median helper, can drift apart. The goal is one shared implementation that both use, with unchanged output.

The `ratio` function in this file times an old and a new library against each other. For each round it calls `seconds_of` on both. On odd rounds the new one goes first, and on even rounds the old one does. It collects vectors of old times, new times and new/old ratios, then prints their medians through a local `median` helper. That helper sorts a copy and averages the two middle values when the count is even. The open/closed benchmark has a near-identical loop and the same `median`. The alternating order exists to cancel warm-up and ordering bias, so it is worth having exactly one correct version of it.

I'll put the loop into a shared header, `alternating.h`, in namespace `quarn_bench`. It provides `time_alternating(rounds, first, second)`, which takes two callables and returns an `AlternatingTimes` with `first`, `second` and `ratios` vectors, along with a shared `median`. Using callables rather than passing libraries or decoders lets both call sites keep their own `seconds_of` signatures and `reps` choice. The old/new ordering maps onto first/second, so ratios stay new/old, and in the other program closed/open. Both files drop their local `median` and include the header. The `std::sort` inside the shared median still needs `<algorithm>`. The other program still uses `min_element` and `max_element`, so its includes probably stay.

A test should pin down the shared behaviour. Round 0 runs first before second, and odd rounds reverse that. Each ratio is second/first. The median of an even-length vector averages the two middle values. The printed tables should look the same as before. One edge case is `rounds` of zero: the median would then index an empty vector, as it did before, so callers must keep rounds positive.